When the program is ended from outside (a termination signal, logout, or a lost display), it saves its settings but throws away whatever was edited in the country information window and not yet saved. If a message, question or input box happens to be open at that moment, closing the clock window underneath it can tear down windows the box still depends on. Writing to a terminal or reader that has gone away can also kill the program outright, before anything is saved. Ending from outside should keep unsaved country edits for the next start to offer back, and should end cleanly even with a box open.

Today `EndFromOutside` runs `SaveQuietly` to write tzone.txt and then closes the clock window, or quits if there is no clock. The atexit handler, which covers the lost display, also only calls `SaveQuietly`. The country information window's working copy is never consulted, so edits not yet saved are simply lost. Worse, if a prompt is sitting in its own nested `exec()` loop when the signal arrives, closing the clock tears down its parents while that loop still runs. A box made on the stack can then end up deleted twice. Nothing guards against SIGPIPE either, so a write to a closed pipe ends the process before any of this runs.

The fix has a few pieces. I add a quiet helper that asks `CountryInfoIfLoaded()` for the window and calls its new `KeepUnsavedEdits`, printing any failure to stderr in the same style as `SaveQuietly`. It runs right after the settings save, while the window and its boxes are still intact. Then `EndPrompts` rejects every open box and switches `Prompts()` to a silent prompter. That way any question raised during shutdown, such as a "save changes?" on close, answers no rather than opening a new box nobody can click. The prompter side now runs boxes on the heap behind a `QPointer`, which turns the double-delete into a detected deletion.

Closing the clock immediately after rejecting is still wrong. A rejected box only leaves its loop once control returns to it. So `FinishEnding` checks `OpenPrompts()` and, while any remain, re-posts itself with a zero `QTimer::singleShot` until the nested loops have unwound. I prefer this over polling or a flag the boxes would have to check, since every nested loop ends on its own after the reject. In the atexit path I only keep edits when `QCoreApplication::instance()` still exists, because looking up the window after the application object is gone would touch freed widgets. SIGPIPE is set to ignored next to the other signal setup, so the failing write returns an error instead.

A test should install a fake prompter, open a box, trigger the outside ending, and then check three things: the box is rejected, the clock closes only after the box returns, and the recovery copy holds the shown entry's edits. It should also check that `Prompts()` answers silently afterwards, and that `SetPrompter` resets that state so the next test starts fresh. A second case with no country window loaded should end without writing a recovery copy.